When a UTF-16 sheet is converted to UTF-8, `sheetOf` frees the original file bytes by hand and says this happens "before the text is read". That manual step and its comment add clutter and overstate the benefit. The function should be plainer while decoding exactly as before.

Right now `sheetOf` takes `bytes` by value. For a clean UTF-16LE or UTF-16BE input, it converts everything after `decided.mark` into a local `utf8` string. It then empties `bytes` by swapping with a temporary and returns `{std::move(utf8), decided.encoding}`. The swap does not lower the peak: both buffers already exist together while `utf16ToUtf8` runs. All the swap changes is when the input is released. The parameter dies when the call finishes anyway, though whether that is at return or at the end of the caller's full-expression is up to the implementation. I can't make that trade tidier without reshaping the signature, so I'm choosing simplicity. I'll build the `Sheet` directly from the conversion result and drop the local, the swap and the comment.

The early-return path for non-UTF-16 or unclean input is untouched. It still hands back the moved bytes with no encoding. A test should pin this behaviour down. It should feed UTF-16LE and UTF-16BE inputs with a byte-order mark and check both the decoded UTF-8 and the reported encoding. It should also confirm that plain UTF-8 and unclean UTF-16 come back unchanged with no encoding.